Loading a large task tree spends too long on each item's title. Every title passes through out-of-line calls: one to give the text room in the arena and one for the arena to hand out bytes. Those calls cost more than the few dozen bytes being copied. Loading should get faster without any change to the file format or to what ends up in memory.

Right now CompactText::ResizeInArena and TextArena::Allocate are defined in the .cpp file. For each title, ResizeInArena calls Release, then BlockBytes, which checks the length against the 32-bit limit. It then calls Allocate, which rounds the size up to kBlockAlignment and grows the arena only when the fresh space runs short. Last it writes the length with WriteLength. The loader calls this once per item, and for short titles the cost of these calls is most of the work. I am moving Allocate and ResizeInArena into the header as inline code, so the compiler can fold them into the record reader. kBlockAlignment moves with Allocate and becomes a private static member of TextArena. Grow stays out of line because it is the rare path.

The inline ResizeInArena cannot reach BlockBytes or WriteLength, which live in the anonymous namespace. It computes kHeaderBytes plus length times sizeof(char16_t) itself and stores the length with memcpy. The length is already a std::uint32_t, so it cannot go past the limit. Widening it to std::size_t before the multiply keeps the product from overflowing. AssignInArena still takes a string_view, so it keeps its own check against the 32-bit limit.

A length of 0 must still return nullptr with no allocation. I should check that the header now includes <cstring> and that WriteLength's byte order matches a native memcpy. Tests should round-trip titles of length 0, 1 and sizes near the alignment, and a title longer than one chunk.